Every test server currently signs its certificate with its own freshly made CA. A client that reads its extra CA bundle once per process can therefore trust only the first server it sees. Tests that start several servers in one process need all of them trusted through a single bundle set once.

Today Server::Start calls MakeCerts, which makes a new CA and a leaf on every start. CaCertPath points at that CA's PEM inside DataDir(). The client reads VANTRY_CA_BUNDLE once, so a second server's certificate chains to a CA the client has never loaded. Pointing the variable at each server's own ca.pem doesn't help once the client has read it. I'll make one CA lazily per process under std::call_once and split leaf creation out of MakeCerts into MakeLeaf, so each Start only signs a new leaf. The CA's PEM goes to a mkstemp file that is unlinked at exit. That file has to outlive any single server's DataDir, so it can't live there. The state is heap-allocated and never freed, so the atexit hook can still reach the path.

The header needs ProcessCaPath and TrustProcessCa declared. I'll also note that the per-server CaCertPath still lives in DataDir(). Errors from making the CA are cached, so later starts report the same failure. A test should start two servers, call TrustProcessCa before the first request, and check that requests to both succeed. While I'm in HandleApi, drain has to read multipart bodies with the multipart reader too.